A medium or record file given in Windows form but typed with forward slashes, such as E:/ or C:/answers.ini, is not handled the same way everywhere. Each place decides on its own what counts as a Windows path. Such names should work like their backslash forms, with one rule applied everywhere.

Record decides whether options.recordFile is a Windows path with its own inline test: the name holds a backslash, or its second character is a colon. Only then does it pass the name through HostPath. LocateMedium carries a copy of the same test, and the engine-argument code and GiveTemporaryDirectory share another, IsWindowsName. The drives code, meanwhile, has a stricter private IsWindowsForm that requires a letter before the colon. The copies drift apart, and none of them turns '/' into '\'. I am making IsWindowsForm public in the drives header and calling it here. ParseOptions already rewrites a Windows-form recordFile with WithWindowsSeparators, so by the time Record runs, `given` should hold backslashes. HostPath then sees the proper form, and the success message names the file the way Windows would.

One edge case changes on purpose. A name like "1:x" no longer counts as Windows form, because the first character must be a letter, so it is taken as a host path. A test should record to C:/answers.ini and check two things: the file lands at the host path that the drive map gives for C:, and the message reads C:\answers.ini. A Windows path on no drive of the map should still return the "lies on no drive" message.